The table that pairs each brain grade with its rating picture uses bare numbers (3 through 12) for the bitmap IDs. Those numbers have to stay in step by hand with the resource identifiers the resource script uses. The dialog template numbers in the core header have the same problem. The game core should refer to these pictures and dialogs by the same named identifiers the resources use, so that renumbering a resource cannot quietly break the grade display.

Today GradeLooks gives each of the ten BrainLevelCount entries a text and a bare integer for its picture. Frog is 3, Bird 4, Squirrel 7, Boar 10, and so on up to SuperGenius at 12. Those values only happen to match the IDB_RATING_* defines in the shared resource header. The core header does the same for FixedResultTemplate, StageSplashTemplate and ChallengeResultTemplate, which are literally 3, 4 and 5. Nothing ties the two sets of numbers together. The obvious fix is to include the whole resource header, but that would drag the front end's toolbar, icon and settings-dialog IDs into the core. Instead I'm moving just the IDs the core names itself into a small header of their own. That covers the ten rating bitmaps and the three result and splash dialogs. The main resource header includes it, so the resource script still sees everything. The core header and this table include it directly.

Here each literal becomes its matching IDB_RATING_* name. The table stays in grade order, so the order of the numbers stays the same. The one trap is the mapping: the grade order and the numeric order differ, so each row needs the name for its animal, not the next number in sequence. A test should check that every entry's picture ID equals the intended IDB_RATING_* constant and that all ten are distinct. It should also confirm that the resource script still compiles with these IDs now defined through the included header.